When the month folders for trend data cannot be made, the error only says that the full month folder "cannot be created". It does not say which level of the path failed or why. A plain file in the way gives no clue. The error should name the exact folder that failed and give the system's reason.

Today MakeFolders calls QDir().mkpath on the whole folder path. If that returns false it reports the full target path with a fixed message. mkpath gives back only a bool, so I lose both the level that failed and errno. For a folder id like "05/16", a plain file sitting at "16" and one at "16/05" produce the same message. I want to walk up from the target with QFileInfo until I reach a directory that exists, and collect the missing levels in order. I stop if path() stops changing at the root. Then I call ::mkdir on each level with 0777 and capture errno at the first failure. If another process creates a level in the meantime and I get EEXIST, I still treat it as success, but only when that entry really is a directory. A plain file must be refused with EEXIST's text. This needs sys/stat.h, and errno/strerror must be reachable from this file, which I still need to check. A test should clear the data folder and cover three cases: no blocker, where the folders get made; a file at "16"; and a file at "16/05". For each blocker it should expect the exact message naming that folder with strerror(EEXIST).